When the keyring holding a source's stored secret is locked, the user gets no useful word about it. A connection test in the source editor, a save, or a background poll fails with generic keyring text. It does not say what happened or what to do next, and repeated polls can keep putting up unlock prompts. Each keyring failure should name its cause and the next step in the caller's own terms ("refresh", "save again", "test again"). Polls should not nag after the user declines, and an explicit refresh or save should ask once more.

Today the editor's connection-test check only covers a readable keyring. With no secret typed, the test reads the stored secret once. With a secret typed, it uses that secret and never reads. In both cases it expects "Connected", expects the Authorization header on the last request, and expects the keyring never to be written. Nothing covers a keyring that refuses the read. The credential error texts are also one-off strings, such as the "credential unavailable: keychain request timed out…" description. They cannot carry a next step that depends on who hit the error.

The error type needs to produce a message from a cause plus a next-step phrase the caller supplies. The poll wording ("refresh") is the default, so errorDescription and what() still give it. Save passes "save again" and the connection test passes "test again". The save test now expects "keyring locked: save again and unlock it when asked", and a plain write failure still shows its own text. I prefer this to separate per-caller string tables because the cause stays in one place and only the action varies. There is also a rule about asking: background polls must not re-prompt after a decline, while a user action asks again. The save test pins this by expecting askedAgain to be 1. The app-state test pins it by expecting one prompt at start, no further prompts over later polls, and the refresh to ask again one source at a time.

For the editor I add locked and badge columns. When the stored secret is needed and the keyring is locked, nothing is sent. The badge reads "keyring locked: test again and unlock it when asked", which says the secret exists but could not be read, not that it is missing. A typed secret skips the keyring entirely, so a locked keyring still gives "Connected" with "Bearer typed".

One edge is timing. A keyring that refuses at once can finish the test inside the click, before the spy would start waiting. So I wait on the spy's count reaching 1 with a timeout instead of finished.wait. The request check becomes "requests are empty exactly when nothing should be sent", and the header comparison only runs when something was sent. Read and write counts and the untouched stored secret stay asserted in every row. The fake keyring's refusal hook needs to return the locked error on reads.